What the outbox scan remembers between scans (accounts, their index stamps, message names, the scan count and the moment the scan began) lives in file-wide globals, and the scan reads the system clock itself. Two scanners cannot hold separate memories, one test's leftovers bleed into the next, and whether a stamp counts as settled depends on the real time. Clean-up works only if someone remembers to call the forget function. I want the remembered state owned by whoever runs the scans and given back when its owner goes away. The scan's start moment should be supplied by the caller, so that tests can run against a fixed time.

Right now the memory is a handful of globals: Pattern, the Accounts array bounded by MaxAccounts, AccountCount, ScanCount, ScanStarted, MessagesHeld and NameBytesHeld. Free functions drive them. BeginOutboxMemory compares the pattern, calls ForgetOutbox when it differs, bumps ScanCount and stamps ScanStarted from GetSystemTimeAsFileTime. EndOutboxMemory frees the accounts whose scan mark is stale. RememberedAccountOf, StampsPerAccount, StampSettled and RememberReading read the same globals. RememberedList also reaches into them, probably to charge messages and name bytes against the shared bounds when it commits.

The real issue is that this state is hidden and the clock is read deep inside. A test cannot pin what "settled" means. StampSettled depends on ScanStarted, and SettleSteps is four seconds, so a test that writes a file and scans at once gets an answer that depends on timing. Only an explicit ForgetOutbox resets anything, so one test's leftovers carry into the next. The same rework is happening nearby: the date draw's static generator becomes an injected DateDraw, file calls go through FileCalls, and ReleaseRules gains Moment and Mailbox so that the tick supplies the time. The memory should follow suit.

I could keep the free functions and add a reset hook plus a time parameter. That leaves a single hidden instance, and every caller would still depend on global order. Instead I'll make an OutboxMemory class that owns the pattern buffer, the account array, the counters and the held totals. Its destructor calls Forget, so no clean-up call can be missed. Copying is deleted, because the class owns malloc'd accounts, names and message arrays, and a copy would free them twice. Begin takes the moment, in 100 ns steps since 1601, so scanStarted_ comes from the caller, and Begin no longer reads the clock. FreeMessages and FreeAccount become private members. RememberedList takes the memory by reference and is made a friend, so it can still update messagesHeld_ and nameBytesHeld_ under the shared bounds. MaxAccounts and PatternSize move into the class. The other bounds, MaxMessages, MaxNameBytes and SettleSteps, stay file-local. The header needs cstddef for size_t.

The behaviour must stay as it is. A pattern different from the stored one forgets everything before copying the new pattern in. End walks backwards because FreeAccount swaps the last account into the freed slot. StampsPerAccount divides 4000 by the account count, or by one when there are no accounts. AccountUnchanged and FindRemembered take no global state, so they stay free functions. Forget's comment should now say it runs when the mailbox moves and when the editor changed it, because clean-up is the destructor's job.

Every caller has to follow. The scan entry points construct or receive an OutboxMemory and pass rules.Moment to Begin. RememberedAccountOf becomes AccountOf on the instance. StampSettled and RememberReading become calls on the instance. Each RememberedList gets the memory passed in. Whatever called ForgetOutbox at shutdown or on an editor change needs a look, so that it ends up calling Forget on the right instance or simply lets the owner be destroyed.

Tests should pin down several things. Two instances must not share accounts. With a fixed moment, StampSettled answers the same way on every run, both for a stamp more than SettleSteps before the moment and for one nearer to it. Begin with a new pattern drops the old accounts. End frees the accounts a scan did not list and keeps the ones it did. StampsPerAccount follows the account count. Destroying an instance that holds accounts returns its memory cleanly.